When a clipboard keeper takes over the clipboard right after a password is copied and offers the same text, the password never gets cleared. The current code only empties the clipboard while our own offer is still there, so the secret stays on the clipboard, and on PRIMARY, indefinitely. It should go when the keeping time ends, on lock and on exit, whoever offers it by then. Anything else copied since must still be left alone.

Right now `holdsCopy()` is true only when the clipboard's mime data is our own `offered_` object. Both `clearCopy()` and the destructor rely on that. A keeper like xclip that grabs the selection replaces our QMimeData with its own, even though the text is identical. From then on we think the copy is gone and clear nothing. PRIMARY is never touched either. The fix is to recognise the copy by its text, not by who offers it. Keeping the plain text around would hold the secret for the whole keeping time, so I keep only a SHA-256 of a fresh random 32-byte key followed by the UTF-8 text. The key is new on every `copy()`. `holdsText(mode)` hashes whatever text the given mode holds and compares it with the stored fingerprint, wiping its temporary copies afterwards. Selection counts only where `supportsSelection()` is true.

The fast path stays: if our own offer is still current, there is no need to read its text. The destructor and `clearCopy()` now clear Clipboard and Selection independently, each gated on `holding_`. Other text copied since still doesn't match, so it is left alone. The header comment needs rewording to match. The test should have xclip processes take over CLIPBOARD and PRIMARY with the same text. It then expects both to read empty once `remaining()` reaches zero, and not before at least 1000 ms since the copy.